After a game, the coach's line always says "attempts", even when the coach needs only one. The result reads "The coach needs 1 attempts for this secret." It should use the singular for one attempt and the plural for any other count, like the rest of the result texts.

Right now GameCoach::replay builds the line by joining guessLog::coachNeeds, std::to_string(attempts) and guessLog::coachAttempts. That last constant hard-codes " attempts for this secret.", so a count of 1 comes out wrong. The test helper withCoach copies the same concatenation, so it would never catch the mistake. ResultText already has counted(), which picks "attempt" or "attempts" by count. I'll add a coachText(attempts) next to resultText and possibleText. It uses counted() between coachNeeds and a new tail, " for this secret.". GameCoach will call coachText, and withCoach will too, so the line is built in one place.

I'm renaming coachAttempts to coachForSecret so nothing keeps gluing the old plural tail on. Any other users of coachAttempts probably need a look. Zero would read "0 attempts", but the coach probably never needs zero. The test should check coachText for 1, 2 and 11. For 1, I'll take the count from Coach::replay("0012").size(), because the coach's first four-digit guess is 0012, so that case also runs through the real replay.